The fake HTTP camera used in the tests can only be set up route by route in C++, so canned camera answers, such as a real device's parameter dumps, have to be pasted into test sources as string literals. Tests should be able to take a camera's replies from files on disk, listed in a simple manifest, so recorded responses stay readable and easy to update.

Right now Fake_Http_Camera offers route() with one Answer, a list of answers or a handler, plus set_fallback. Answers are built in code with things like Answer::text. Nothing reads from disk, so any sizeable canned body has to sit inline in the test. I want two small pieces. The first is a way to turn a file into an answer: open it in binary mode, read the whole buffer, and pass it through text() so the status and headers match a text answer. The content type defaults to text/plain. If the open fails or nothing can be streamed into the buffer, I throw std::runtime_error naming the path rather than quietly serving an empty body.

The second is a manifest loader. Each line holds a target, whitespace, then a file name. Blank lines and lines whose first token starts with '#' are skipped. A target with no file name is an error that names the target and the manifest. File names resolve against the manifest's folder, found from the last '/'. A path without a slash gives an empty prefix, so the file is looked up relative to the working folder. Each line goes through the existing route(), so locking and replacing a route behave as they do now. The header needs both declarations documented. Tests should cover comments and blank lines, relative resolution, a missing answer file, and a line with no file name.